Two places in the USB device thread work out a device's port location by hand from its bus number and port numbers: the search that judges candidates, and the code that records where the opened device sits. The two should be built the same way, so the recorded place always matches the place judged during the search.

Right now `open()` builds a `usb_port_path` inline from `device.busNumber` and `device.portNumbers` when it asks `choice.judge` for a verdict. Separately, `holdOpen` builds another one from `read.entry` and stores it in `openedPlace`. Both spell out the same construction. If the way a place is formed ever changes, say more fields or a different ordering, one copy could drift from the other. Then the place the search chose and the place the thread remembers would no longer compare equal. I want a single helper in the anonymous namespace that takes a `usb_device_entry` and returns its `usb_port_path`, and both sites should call it.

I'm keeping the helper file-local next to the controller-listing helpers rather than adding a method or constructor on `usb_port_path` or the entry type. This is only about this file, and it should not touch other headers. Behaviour stays the same: the same two fields go into the same struct. `openBus` and `openAddress` still read the entry directly. A test should confirm that after `open()` succeeds, `openedPlace` equals the path the search judged for that device.